When many trace panes get the same Butterworth filter, each pane is run through the filter cascade on its own as a separate pool job. The waveform window should instead filter panes that share a filter, rate and length together, giving results identical to filtering each alone. This makes multi-pane filtering faster.

Right now ComputePaneTransforms starts one pool job per task, and each job calls ComputePaneTransform on its own. TransformPanes in SigprocPanes does the same through RunJobs and skips tasks that are not prepared. So 24 panes with one band-pass filter run the cascade 24 times, each over one trace. A batched filter entry, FilterPaneSamplesBatch, can process several traces in a single pass. To use it, I need to declare a grouping function and a per-group compute function in this header. Grouping needs an exact match on code, rate, sample count, cut-offs, order and zero-phase. It applies only to filter codes, which I take to be those under 1000. Groups are capped at four. Every other task stays alone and goes through the single-task path.

The grouping takes a `wanted` mask, so TransformPanes can leave unprepared panes out of the groups rather than checking them inside the job. An empty mask means every task is wanted. Groups are formed greedily in index order. In a batch, one ok/error result applies to all members, which is correct because the members share the same parameters. The benchmark should call ComputePaneTransforms directly.

Tests should pin down the exact groups. That covers a shorter pane, different cut-offs, a masked-out task letting a later task join the group, and the four-task cap. They should also check that pool results match serial results and that a batch gives each trace the same output as filtering it alone. A refused filter should leave all traces untouched and report an error.